The home screen can only list titles from the front page, history or a search. It cannot list the manga already on the card's Manga folder. That library view is wanted so downloaded titles can be browsed offline. As with every other background job, a scan that fails must still report its one result carrying the error.

The thread job runner test walks every kind of JobRequest through a runner whose work throws. It checks that exactly one result comes back, with the error, for each one. A new local-scan request is joining the JobRequest variant, and a LocalScanned result is joining WorkerResult. That result holds an expected list of MangaItem, a fingerprint and an unchanged flag. The test's request list has to include a default LocalScan, or the new job goes unchecked. Its visitor over results also needs a LocalScanned case. It probably would not compile otherwise, since it seems to handle every alternative.

I place LocalScan between Search and FavouritesCheck, matching its position in the variant. For the failure case, the only thing worth pinning is that the result equals the thrown error. A failed scan should not claim to be unchanged. Whether the fingerprint stays zero on failure is a detail I don't need to assert. The production runner probably needs its own branch that catches the exception and sends LocalScanned, and that still needs a look.